On the player screen, while the animated cover wash is running, a part of the page can be left stale. If one part repaints on its own, such as the elapsed time on a position tick, and another part changes afterwards, such as the title, the next wash frame can skip drawing the changed part. The screen then shows old content where it should show the new. Each frame should look exactly like the page drawn directly, whatever was repainted alone before it. Tests should also build the player screen with performance and visualizer services passed in, not global instances.

In wash mode, PlayerBackdrop::paintEvent upscales the wash and lays the cached pictures of the parts above it into the same frame. For each part it lays in, it calls composedInto(target), which tells that part's CachedLayer it is already on screen and need not draw itself. That marker is only correct for the pass that set it. Nothing clears it afterwards, though. A layer marked in one pass, but lying outside the region Qt actually repaints then, keeps the marker into a later repaint. When that part changes later, for example the title after the elapsed label was repainted alone, it can skip drawing as if the backdrop had laid it in, and old pixels stay on screen.

My fix is to have the backdrop remember which layers it marked and clear each one with composedInto(nullptr) at the start of its next paintEvent, before deciding anything else. I do this on both paths, including the early return when frameInterval() is 0. Each pass then begins with no stale claims and re-marks only what it lays in this time. I keep the remembered layers as QPointer<CachedLayer>, because a part can be destroyed between passes and a raw pointer could dangle. I take the list with std::exchange, so it starts empty before the new pass refills it. Clearing inside the layer's own paint would not be enough: a layer that is never repainted never gets the chance to clear itself, and that is exactly the case that goes wrong. A layer that the next pass lays in again simply gets marked again, so the common case costs nothing extra.

The singleton removal is happening alongside this fix. PlayerScreen now takes a PerformanceService& and a VisualizerService&, and passes them on to PlayerBackdrop, CoverBackdrop, AnimatedCoverGradient and AudioVisualizer. The test helper screen() has to pass the fixture's performance and visualizer. The existing wash test has to set quality on that instance instead of PerformanceService::instance(), and reset it to balanced at the end as it does today.

The new test needs to reproduce the exact sequence. It waits until the backdrop is settled and the wash fade reaches 1, and asserts the wash is animating. It repaints the whole window, then changes the elapsed label and repaints only that label. Next it changes the title, moves the wash time, and repaints the window. Finally it grabs what is on screen, disables every CachedLayer, and grabs a direct render of the same page. The two images must match within a difference of 1. With the stale marker, the title region would show the old text and the comparison would fail.